When the connection table is full and every slot holds a request whose body is still arriving, a newcomer should still get in. The slowest upload should make room and be told, with a 503 and the usual busy message, to come back later. Today only connections still sending headers seem to be pushed out in that situation. A body that trickles in byte by byte should also not hold its slot forever: once the request is past its deadline, the client should get a 408 Request Timeout with a JSON error rather than silence. Separately, the durability test reads the journal with a plain open, which Windows can refuse while the file is being renamed over. That test should not fail for that reason.

The server already has a rule for a full table: the existing test FullTableClosesTheConnectionLongestInItsHeaderPhase shows that a connection still in its header phase gives way to a newcomer. Nothing makes room when every slot is in its body phase. A handful of slow uploads could then keep everyone else out. The deadline that wait_ms enforces also covers only the header phase, through accepted_ms plus header_deadline_ms. A body that sends one byte just often enough to beat the read time-out is probably never cut off, and even where it is, the client learns nothing about why.

On the server side, I plan to tell a connection receiving a body apart from one still reading headers. That means recording when the header block completes and how much body has arrived. When a newcomer needs a slot, the connection to evict is the one with the lowest rate. Rate is only judged after a first second, so a body that has just started is not punished for having sent little. The evicted body gets the busy wire as a 503, written in a single attempt, because the slot is needed now and cannot wait on a slow reader. Before closing, I drain a few reads of what the peer sent, since unread input would turn the close into a reset that could destroy the answer before the client reads it. For the deadline, the body phase gets its own limit from the limits structure, based on accepted_ms and the announced content length. Past it, the request is answered 408 with its own JSON message and its own reason phrase.

The first test pins the eviction. It uses max_connections of 4 and four bodies announcing 200 bytes, each from its own loopback address, probably so that any per-address rule cannot be what picks the victim. The second body sends only an opening brace, and the other three send more. After sleeping 1200 ms to get past the first second, a fifth client asks for info and must get a 200. The second body must read a 503 with exactly the busy JSON, and closed_by_server must report only index 1. To show the survivors are untouched, the first body is then completed with padding up to 200 bytes and must get its normal 401.

The second test sets header_deadline_ms to 300 and body_min_bytes_per_s to 1000. That allows a tenth of a second more for the 100 announced bytes. The client then sends one byte every 100 ms, up to eight times, and stops early if a send fails. The reply must be a 408 whose head starts with "HTTP/1.1 408 Request Timeout", with the timeout JSON. The same test also checks that an incomplete header block is still closed without any answer, and that a normal info request is still served. The new answer must not leak into the header path.

The journal check in AnswersLeaveOnlyOnceTheirChangeIsOnDisk currently streams an ifstream into a stringstream. On Windows that open can be refused for a moment while the writer renames over the file. A refused open gives an empty string, and the test reports a false "not on disk". I plan to read through platform::read_small_file with a 16 MiB cap, which opens the file in a way that tolerates being replaced. That needs the optional and platform/files.hpp includes. An empty optional still counts as a problem, so a real failure to read is not hidden.

The edge cases to keep in mind are these. Eviction must only apply to connections that are truly reading a body, not to ones already writing or lingering. The rate comparison has to exclude connections younger than the first second. The body deadline must feed into wait_ms, so that a quiet connection still wakes the loop when it expires.